Rewriting an Excel workbook through the ISAM engine should work whatever the length of the workbook's name, including one that already takes the full 255 characters. The rewritten file must keep the old file's permission bits, such as 0600, and must leave nothing else behind in the folder.

When a workbook on disk changes, the engine writes a new file beside it and then puts it in place of the old one. The trouble probably lies in how that new file is named. If its name is built by adding something to the workbook's own name, a name of 251 characters plus ".xls" leaves no room, and the write fails. A new file made afresh would also probably take default permissions rather than the user's. I want the new file to get a short name of its own, whatever the workbook is called, and to copy the old file's mode before it takes the old one's place. The existing rule still holds: anything standing at a name beside the workbook is never followed or consumed.

The test makes a workbook with one sheet and chmods it to 0600. It adds a second sheet and calls refresh(), which must return S_OK. It then checks three things: both sheets are on disk in BIFF8, the mode bits are still 0600, and the folder holds only the workbook.